Each picture band is handed to two separate consumers on their own threads, one for the PNG encoding and one for keeping the picture for the screen. That should become one consumer per picture that both encodes and keeps it, with fewer threads per picture, and the relay's documentation should describe that.

Right now the comment above BandRelay describes two consumers per picture, the PNG encoder and the picture kept for the screen. Its usage example builds the relay with {encode, keep} and says painting, encoding and keeping all overlap. I am folding keeping into the same consumer as encoding, so the picture's encoder and keeper are one thing. The relay's contract stays the same: every consumer sees every band in order, and a band image is painted over only once every consumer is done with it. It just has one consumer in this use. So the comment should name one consumer, drop "keeping" from the overlap claim, and show {encode} in the example. The relay still takes a list, and I leave it general instead of narrowing it to a single consumer.

The call sites that build the relay and the keeper code itself change elsewhere. I still need to check that nothing else constructs it with two consumers. A test should pin down the single-consumer case: bands arrive in order, none is skipped, and nextImage does not hand back an image until that one consumer has released it.